Several converter test files each carry their own copy of the same helpers: run a conversion, assert that it succeeded with a readable message, and compact JSON output for comparison. The copies are starting to drift. One place should define this behaviour so that every converter test checks results in the same way.

In this file, to_yaml calls convert("json-to-yaml"), uses EXPECT_TRUE to report the input along with error().display_text(), and returns an empty string if the call fails. to_json does the same for "yaml-to-json", then reparses the output with parse_json_input and rewrites it through write_json in compact form. compact repeats that reparse-and-write step. The XML and CSV tests hold nearly identical copies, and the Java test declares its own Case struct. I am moving these into shared testing helpers: converted for raw output, converted_json for compacted output, plus compact and Case. Each file then becomes a thin wrapper or a using-declaration.

I am keeping the local names to_yaml and to_json so that none of the test bodies need to change. The shared helpers must behave like the old ones. A failed conversion should still produce a non-fatal EXPECT message containing the input and the error text, and it should still return an empty string. Invalid JSON handed to compact should also still be flagged. The existing expectations do not cover this, because they only check that the compacted output of a successful conversion is byte-for-byte what it was before.